Every test double in the driver tests writes its own Cast and QueryContract by hand. The copies differ slightly, and each new double needs another one. The contract lookup should be written once, so a double only has to state which contracts it answers for and which interface it hands back.

Today each double writes Cast as a forward to QueryContract. QueryContract then compares the type name against one or two contracts through Talvo::isContractName. Some return this, some return static_cast to the interface, and the ones that also answer for Talvo::IContract check it first. That is the case for the logger, the action handler and the module host. The logic is always the same except for the list of names, so I want it in one place. I will put it in the header that already holds Recorder, because every double includes that header.

I am choosing a template base over the interface. It answers for the interface and for each extra name in a fold expression, and it always returns the pointer cast to the interface. That keeps the returned address the same whichever name is asked for, even when the class also derives from Recorder. A macro would also work, but it would hide the base class. Each double then derives from this base in place of the bare interface, and its own Cast and QueryContract go away. The header has to include host/Contract.h. A test should check that each accepted name returns the same interface pointer and that an unknown name returns nullptr.